The test sources do not consistently match the project's formatting style. One trailing comment in the calendar layout test is misaligned with the comment on the next line. Other tests have over-long lines and stray blank lines between includes. The tests should be brought into line with the formatter so the formatting check passes and diffs stay clean.

In the month-view layout test, the comment after the weekdayFontSize expectation (the "54.17 x 0.24" note) has one more space of padding than the comment on the dayFontSize line below it. The formatter aligns consecutive trailing comments into a column. So the extra space is probably what a format check flags, and the fix is to drop it so both comments start at the same column. The assertions themselves, 13.0 and 300.0 / 7 * 0.36, stay exactly as they are. This is purely whitespace.

I am not hand-tuning widths case by case. I want the output the formatter produces, so rerunning it leaves the files untouched. The same pass touches the fonts test in two places. It removes the blank line between the Qt includes and the gtest include. It also breaks the long EXPECT_DOUBLE_EQ line, moving its streamed "weight"/"digit" message onto a continuation line. No behaviour changes, so no new test is needed. The existing tests should simply still pass.